Saving parameters can stall on a drive that no longer answers. The save path refreshes the drive letters, but nothing marks a silent drive, so the card or backup write can hang on it. The drives are also examined again and again within one operation. The disk list and the copy-deletion step crash when a drive has no report. A read-only target gives only the bare system message. A save should never wait on a dead drive, should check each drive once per operation, and should say plainly whether the card or the drive is read-only.

Right now `examineDrives(subfolder)` refreshes the drive table, builds a letter string from `roots_`, and stores whatever `wks::examineDrives` reports in `reports_`. `Mng_InitSaveDest`, `Mng_RefreshDiskList` and `deleteCopiesElsewhere` each run it themselves. `save()` only calls `drives().refresh()` before it writes. So the writer gets fresh letters but no knowledge of which drives failed to answer. The examination already tells me that through `DriveState::NoAnswer`, but the result never reaches the drive table. That gap is why a save can block on a dead drive. I'll pass every report's answering state to `drives().setAnswering` right after examining, so later file access through the table can skip silent letters. Whether every access path really honours that flag still needs a look in the drive-table code.

The repeated examinations are the second problem. Examining means touching every drive, and a dead one is exactly where that costs time. I'll split the work. A private `examine` does the actual examination. A public no-argument entry examines the settings folder and marks the result fresh. The callers inside an operation use the fresh result once, or examine again if there isn't one. The flag is always cleared after use, so a stale result never carries into a later operation. I prefer this to caching by time, which has no natural expiry here, and to passing reports around as parameters, which would change every signature. Since `Mng_RefreshDiskList` used the no-argument form before, that name now means the settings-folder examination. The list itself examines with an empty subfolder when nothing fresh is waiting.

`deleteCopiesElsewhere` runs right after the card and backup writes in `save()`. It should not examine again. It should act on the drives as the save found them, so that a drive silent at save time is not asked now. I'll drop its examination and leave a comment saying why.

C is always added to the examined letters, placed first and never duplicated even if it is also in `roots_`. The backup probably lives there, so its report must exist for `withPlace` and the answering flag. A drive can still be missing from `reports_`, though, for example when a letter vanished between refreshes. `Mng_RefreshDiskList` and `deleteCopiesElsewhere` currently dereference `reportOf(...)` blindly. Both need a null check that treats a missing report as unusable or as having no subfolder.

`saveFailed` gains a flag saying whether the target is the card. It keeps the system message for every error except `read_only_file_system`, where it says "the card is read-only" or "the drive is read-only". `makeFolders` probably reports a status now, so `Mng_DiskFileOperate` needs `.ok()`. I'll also add `realPath`. It resolves a drive-letter path through the table and re-bases it onto the folder the report found, so messages can name where a file really goes. It falls back to the plain native path when the path is not a drive path, or when the report or folder is missing.

Tests should pin down several things. A root that doesn't answer must be marked not-answering, and `save()` must not block on it. A second examination must not happen when a fresh one is waiting, and one must happen when none is. A root with no report must not crash the disk list or the deletion step. C must appear exactly once among the examined letters. A read-only error must produce the card wording for the card file and the drive wording for the backup.